In the Enter Inventory Count list, clicking a column heading sorts the rows, and clicking it again reverses the order. There is no way to get back to the original item order without leaving the screen. Shift+clicking a heading should restore the item order, and the count the user types should still go to whichever row is then shown first.

Today a heading click on the Enter Inventory Count list sorts by that column, and a second click on the same heading flips it to descending. The existing test pins that down: after two clicks on the Item ID heading, the pipe sits first and receives the count. But every click only toggles the direction, so there is no gesture back to the unsorted item order. I want Shift held during a heading click to mean "restore the item order" instead of toggling. I prefer that to adding a third click state, because a third state would quietly change what existing double-clicks do. The test harness's `clickHeader` probably needs a modifier-key argument such as `ui::key::shift`. I still need to check whether the harness or the list-view code carries that modifier through.

The test should do both things in one session so it shows the edit lands on the right row after each reordering. First, two plain clicks give descending order, and 7 goes into the pipe's row. Then one plain click gives ascending, and a Shift+click gives the item order. That Shift+click must not produce descending, which a plain second click would. 9 then goes into the bolt's row. Both counts must survive to become adjustments, so the expected list is "Remove 1 0 0" for the bolt followed by "Remove 3 0 0" for the pipe. The old check of `INTD.ItemID` becomes redundant and can go.